The coder classes have two ways to feed input and finish. One returns queued "0;"-prefixed entries. The other appends coded text straight into the caller's buffer, and it carries the separate names FeedTo and FinishInputTo. That doubles the interface for one job and is easy to mix up. Callers should be able to stream with Feed(piece, out) and FinishInput(out), as overloads of the queued calls. The quoted-printable tests, like every other caller, should use those names.

Today the Coder base exposes Feed(text) and FinishInput() for the queued "0;<data>" entries. Separately, FeedTo(piece, out) and FinishInputTo(out) append raw coded text to a caller's string. The header is being reworked so that concrete coders only implement CodeBlock and CodeRemainder into a Sink. The base then builds both driving styles on top. The streaming style becomes overloads Feed(std::string_view, std::string&) and FinishInput(std::string&). FinishInput() and TakeOutput() stop being virtual. I prefer overloads to keeping the "To" suffix because the argument list already tells the two styles apart, and one name per operation matches how callers think of it.

In the quoted-printable tests I only rename the calls, in the EncodeWhole helper, the carriage-return test and the decoder test. The expectations stay as they are. Those tests already pin the behaviour that matters. A CR ending a full 4095+1 block still pairs with the LF at the start of the next piece, so no "=0D" appears. The block size is back to 4096 after finishing. An "=4" / "1" escape split across pieces still decodes to "A". The decoder test mixes the queued FinishInput() returning "0;caf..." with the streaming overload on the same class, so it also checks that overload resolution picks the right one. Other callers need the same rename; the message client, the benchmarks, and the robustness, UU/XX and base64 tests are among them. The includes of the robustness, UU/XX and base64 tests move from the old combined coder header to base64.h and uu_xx.h.